The psychrometric routines, especially the moist-air dew point, are slower than they need to be. The enhancement-factor iteration recomputes a term that does not depend on the mole fraction on every pass. The saturation-pressure formula carries a zero coefficient through every call over water. The moist-air dew-point loop recomputes the saturation pressure at each dew point even though the dew-point search has just computed it. The goal is to remove this repeated work. Every public function (SatPressure, EnhancementFactor, DewPointPure, DewPointMoistAir) must return bit-for-bit the same results as it does now.

The problem is the moist-air dew-point loop. Each pass calls DewPointPure, and its secant search already evaluates SatPressure at the temperature it returns. Then EnhancementFactor(P, td) calls SatPressure(td) again. Inside that, SolveEnhancement loops until f settles, and every call to LogEnhancementSum rebuilds the condensed-phase term. That term depends only on the coefficients and p, not on x. It also rebuilds R²T², which SolveEnhancement already holds as RT2. SatPressure, for its part, picks seven coefficients at run time. Over water it multiplies C6 = 0 by T⁴ and adds the result.

The hard constraint is that nothing changes numerically, so each saving has to be exact, not just close. I move the condensed term into its own CondensedTerm and compute it once per solve with exactly the same expression. LogEnhancementSum takes it and RT2 as arguments and starts S from it. The old code added the Henry term as R*R*T*T times the log. kR*kR*c.T*c.T evaluates in the same left-to-right order, so passing RT2 in gives identical values. All the later terms are summed in the same order as before.

For SatPressure I split the two branches into separate ice and water functions with constexpr coefficients. In the water case I drop the C6 term. That is exact only because 0 × T2 × T2 is +0, and adding +0 changes a sum only when the sum is −0. This sum is never −0, and I note that in a comment. The t < 32.0f branch test stays the same.

For the dew point I add a variant of DewPointPure that also reports SatPressure at its answer. The loop's p2 moves out of the loop body so it survives the break. The returned value is static_cast<float>(T2 − kRankine), the same float p2 was computed from, so p2 is exactly SatPressure of the answer. On every early return (negative or NaN pw, the step limit, and probably the range shortcuts near p_lo) it reports NaN. DewPointPure becomes a thin wrapper, so its result is unchanged. In DewPointMoistAir a small lambda chooses: if p_at is not NaN (tested as p_at == p_at) it calls EnhancementFactorWith with that pressure, otherwise it falls back to EnhancementFactor. This fallback matters because td can be kError. I should still check that EnhancementFactorWith applies the same boiling guard as EnhancementFactor, since otherwise the fast path would skip it.

EnhancementFactor itself already applies the guard and then calls EnhancementFactorWith. I have it call SolveEnhancement(CoefficientsAt(...)) directly with the pressure converted to Pa. That probably avoids repeating the guard and its BoilingGuardPressure call. Whether it is equivalent depends on EnhancementFactorWith doing only guard-then-solve, which needs confirming. I considered caching SatPressure in a table or memo instead. But that changes nothing about the redundant terms, and a lookup keyed on float is fragile. Threading the already-computed value through is simpler and provably exact.

Tests should pin exact equality, not tolerances, against values recorded from the current code. They should cover SatPressure across −148 to 400 F on both sides of 32 F, EnhancementFactor over a grid of P and t including points where the 0.98 guard triggers, and DewPointMoistAir including the oscillation case near −48 F at 8 psia. They should also cover the error paths: negative and NaN pw, out-of-range temperatures, and searches that hit kDewPointSteps. On those paths the NaN-sentinel fallback must keep returning what it returns today.